Today the fast direct renderer is used only when the stylesheet matches the carried one byte for byte. A copy from an earlier version, or one whose CSS look a user has edited, falls back to slow libxslt even though its page body would come out the same. Such stylesheets should get the fast path too, with output still identical to libxslt's.

Right now TransformTreeDocument takes the Fastest path only when stylesheet.bytes equals CarriedStylesheet(). A one-character change to a CSS rule, or a reworded comment, sends the whole page through libxslt. The head and tail already come from CarriedFrame, which runs libxslt on the stylesheet actually loaded against an empty TreeView. So style-block and comment edits already end up in the right place in the frame. Only the body has to match the carried templates. I'll normalise both texts by dropping comments, the contents of the style CDATA block, and white space alone between tags, then compare the results. The normalised carried text is computed once. The enum's doc should say Fastest renders the body around the head and tail libxslt makes of that stylesheet.

There are edge cases. Other CDATA sections and processing instructions must be copied whole, so a "<!--" inside them is not treated as a comment. White space followed by text rather than a tag has to be kept. An unterminated comment or CDATA runs to the end of the text. The check goes in the header so callers and tests can use it. The test should run the existing exact-equality comparison against libxslt for every document, once with the carried stylesheet and once with a restyled copy, for example one with an A rule changed.